The 3D module view can only be turned and zoomed with the mouse. It should also respond to the keyboard: arrow keys turn the model, and + and - zoom. A right-click menu should offer zoom in, zoom out and the view-angle dialog, matching the existing commands.

Today the view handles mouse press, move and release, and wheelEvent zooms by the settings' ZoomInScale or ZoomOutScale. There is no keyPressEvent or contextMenuEvent, so keys fall through to QOpenGLWidget and right-clicks do nothing. I will route arrows through SetRotation, so the wrapping into the dialog's range still applies, and step by 5 degrees, matching the dialog's slider step. Plus, Equal and Minus will call OnCommand with CmdZoomIn or CmdZoomOut, so keys zoom exactly as the commands do and no scale logic is duplicated. Equal catches plus typed without Shift. Other keys go on to the base class. The right-click menu will call the same commands. The widget's focus policy still needs a look, because otherwise real key presses may never arrive.

The existing test already checks the wheel. I will extend it after that check. Left should lower RotationY by 5, and Down should raise RotationX by 5. Minus should multiply Distance by the zoom-out factor, which is probably 1.5 in the test settings, given that zoom-in gave two thirds. The context menu runs modally, so I will leave it out of the test.